The Print menu command does not work with the real program windows yet. Clicking it on a complete reading should open the print settings dialog. Once the user confirms, it should build the chosen report (HTML, PDF or Writer) while showing progress. Cancelling should leave the current settings unchanged.

The print logic now lives in a core command. It checks that the reading is complete, asks for print settings, writes the chosen ones back into ProgramState and runs the report. It reaches the user through a ReportDialogs interface with two questions, choosePrintSettings and runReport. DialogHost already answers the table's questions for TableDialogs, and it holds the state, the texts and the window. It is the natural place to implement ReportDialogs too, so the core command never sees Qt. The alternative, a separate host object, would only duplicate the window and text plumbing.

choosePrintSettings shows the TForm18 dialog seeded with the current settings and st.texts. It returns nothing unless the dialog is accepted, so a cancel leaves the state alone. runReport hands the work to ui::runReport under the main window, which probably shows progress. The header has to list both overrides and inherit from ReportDialogs. The tests drive PrintCommand through a fake ReportDialogs and check TForm18's keyboard handling as a modal dialog.